After a COMPUTE that stops on a fault, the desktop window still offers the sheet, the exports, the trim and the analysis for the previous design, even though the calculator's boxes may now show parts of two designs. The builder's ten-director choice should survive until the next good COMPUTE. A boom beyond its correction's range is never reported when COMPUTE runs, and the title only names the trim. Error messages and the trim report ignore the user's decimal separator. Menu keys stop working while the long-boom dialog has focus, and saved files for a longer boom overwrite the six-director ones.

Today `designComputed` builds `m_plan` with `nextPlan` from the form, the state and the previous plan, and `showPlan` only sets the title. Nothing is connected to `computeFailed`, so after a fault `m_plan` keeps the old design and every design action stays enabled. The tests settled on that ("a failed COMPUTE keeps the design before it"). It is wrong, though: the calculator may have already written some of the new design into its boxes before it stopped. A sheet or export would then describe a design the builder cannot see.

I'll add a `designFailed` slot. When there is a plan, it moves the plan into a new `m_stalePlan`, clears `m_plan`, `m_trimmedPlan` and `m_sheet`, disables every entry in `m_designActions` with a tooltip and status tip saying why, closes the long-boom dialog, and sets a title that says there is no design. Dropping the plan outright is simpler, but it would throw away the builder's materials, options and director count. Keeping the plan while only disabling the menus leaves a stale object that other code might still read. Holding it aside and passing `m_plan ? m_plan : m_stalePlan` to `nextPlan` covers both concerns, and `m_stalePlan` is reset once a COMPUTE succeeds. The early return when `m_plan` is empty matters for a second failure in a row: the first stale plan stays where it is and does not get replaced by nothing.

The boom warnings already sit in `m_plan->warnings`, but the desktop window never shows them. The calculator has a fixed client area under `SetFixedSize`, so I won't put anything inside it. A tool button in the menu bar's top-right corner can appear only when warnings exist, carry all of them in its tooltip, and open the full text through `tell` when clicked. `showPlan` updates it, and `designFailed` hides it. In the same place the title becomes "TARVO - <freq> MHz, <n> directors", with the trim materials appended when the design is trimmed. The whole title and the warnings go through `withDecimalSeparator` with `plan.separator`, matching every other number the window shows.

For the separator in errors, `runJob` gets a separator parameter and catches `AnalysisError` before `std::exception`, using `readBy(separator)`. The sheet, export and trim callers pass `plan.separator`, and `trimReport` receives it as well. The CLI does the same with `readBy`, so both front ends read alike.

There are two smaller fixes. `defaultFileName` inserts "<n>dir-" when `plan.directors != fewestDirectors`, so a longer boom's files get their own default name. When the long-boom dialog is first created, every `QAction` with a shortcut is added to it, so Ctrl+S and the rest keep working while it has focus.

The test should check several things. After a 38-inch case, the `boomWarning` button is visible, its tooltip contains "is 38", and the calculator's geometry stays at (0, menu height, 591×460). A 144 MHz COMPUTE hides the button again. At 1296 MHz the tooltip contains "is 0.110 wavelengths thick at 1296 MHz". Next, the test sets ten directors through the dialog and runs a faulting COMPUTE at -5. After that, `plan()` is empty, the title is exactly the no-design text, the design actions are disabled with tooltips starting "The last COMPUTE stopped on a fault", and the dialog is hidden. A final COMPUTE at 146 should bring back ten directors, re-enable export, and produce the title "TARVO - 146 MHz, 10 directors".